When the service restarts, every instrument lock that applications held is forgotten. An application that is still running and believes it owns an instrument can find another application has taken it in the meantime. Locks should survive a restart: a lock held before the restart should stay reserved for the same process, and no other process should get it. The reservation should end when that process takes the lock back, lets it go, or ends, or when the lock is cleared by force, and for a while if the holder never returns. Every lock change should be recorded before the application is told of it.

Today `CAppMonitor::OnLock` finds the instrument under `m_ListLock`, queries its count and applies the operation, all in memory. `AppMonitor` and `OnHello` release a departed connection's locks and resume idle timers, but nothing is written anywhere. The `Run` loop takes its wait timeout only from the deadlines in `m_Pending`. So the lock count and owner live only in `CBroklaInstr`, and a restart drops them. The owner is a `LockOwner` connection, which means nothing to a new service instance.

For that reason I can't simply restore counts onto the instruments. No connection exists to own them, and attaching them to owner 0 would let anyone clear or join them. The locks carried over from before need their own table, `m_Reservations` in the context, guarded by `m_ListLock`. It is filled by `LoadLockRecords` at service start. Each record names the holder by pid plus process start time, because a pid alone can be reused. A reused pid comes back with a later start, so the new `platform::process::startTime` identifies one process for good. It has to parse `/proc/<pid>/stat` from the last ')', because program names can contain spaces and parentheses. It must also treat a zombie as not living.

In `OnLock` I use the pid the system reports for the channel (`GetPeerPid`), not the pid the application sent in its hello. I first review the reservations, then ask them to decide for this instrument. If the decision is a refusal and the operation is not `LOCK_FORCE_CLEAR`, I leave the instrument untouched. I report the reserved count as both before and after, so the caller sees an instrument locked by someone else. Otherwise, any decision other than none, paired with an operation other than `LOCK_QUERY`, ends the reservation. That covers the holder locking again (counted from 0), the holder unlocking, and anyone force-clearing. A plain query by the holder keeps it. When a lock goes from 0 to held, I record the holder's pid and start on the instrument via `SetLockHolder`, using 0 when the start is unknown, so the lock file can name it later.

Saving happens outside `m_ListLock` but before the reply, so a lock the application hears it has already outlives a restart. I save when the count changed, a reservation ended, or reviews dropped some. `AppMonitor`, `OnHello`'s replaced connection and `BreakInstrumentLock` must save too when they release locks. `BreakInstrumentLock` also has to end a reservation, since a reserved instrument may have a zero count. The file writer's `m_LockFileMutex` is taken before `m_ListLock`, which is why saving can't happen inside the guarded blocks.

Reservations whose holder never comes back need to expire even when no one asks. So `Run` seeds its earliest deadline from a new `ReviewReservations`. That function returns early when the table is empty, and otherwise reviews it, logs and saves what dropped, and returns the next deadline. The exact grace rules live in the reservations class and probably need a look to confirm they start when the holder is seen gone.

Tests should pin down several things. `startTime` should be stable for one process, absent for 0, -1 and unknown pids, correct for a program named with parentheses, and absent once the process is killed even though `/proc` still lists it before reaping. At the monitor level, a reserved instrument should be refused to another pid while showing its count. The holder locking should take it back with a count from 0. A force clear from anyone should end it. Each lock change should be on disk before the reply.